The cover picture's place in the background sheet is written as bare numbers in several spots: the 600–1800 by 768 band in the staging code, the asset generator that paints it, and the test that checks it. If the sheet layout changes, these can drift apart without anyone noticing. The sheet's regions should be defined once and shared by all three.

Today the staging code draws the cover with kCoverSource set to {600, 0, 1800, 768} and kCoverDestination set to {0, 0, 600, 768}. The asset generator clips and translates with its own 600, 1200 and 768 figures, and the generated-assets test loops over x from 600 to 1800. Nothing ties these together, so a layout change in one place would quietly misdraw the cover.

I'll have a shared header describe the background sheet's regions: the cover rectangle, the back and front layers, and the layer period. All three users include it and read from it. In staging I drop kCoverSource and pass the shared cover rectangle straight to DrawBitmap. The destination keeps its 600 width but takes its height from the cover's bottom, so the squeeze stays at half width. The generator needs the same edit for both the cover clip and the clouds' front-layer offset. The test should check the cover region and the layer repetition against the shared values, so that if the generator and the reader ever disagree, the test fails.